When an SMS send ends without a usable reply from the center, the clerk sees a failure message. It says only to call the call center. Clerks then fear that pressing send again will send the messages twice, so they either hesitate or call support for nothing. The message should also say that the next press first checks this send's result with the center and will not send twice. Also, a step's progress text can stay on screen behind a refusal, failure or success message, so the clerk thinks the step is still running.

Every refusal, failure and success report in SmsSendTransaction goes through one of three helpers: Refuse, Fail and Report. Each records the text in m_result.shown and shows a message box. None of them clears the progress hooks, so whatever step text the progress display last showed stays visible behind the modal box. A clerk reading "sending…" behind an error reasonably thinks it is still going. Calling m_progress.Hide() in each helper, before its message box, fixes this in one place for every path. That beats hunting down each early return, and it keeps the rule "no progress text behind a message" in one spot.

The unknown-end cases are EndReply::NoReply and EndReply::Unusable. They appear both in CenterSend and in ResolveUnknown, and all four set the outcome to SmsSendOutcome::Unresolved. In CenterSend, m_result.unsettled is also filled, and that is what lets a later press settle this send before resending. The text offered today is the comm-failure line plus CallCenter, or EndFailureText. It says nothing about what the next press does. I want one shared sentence, in a small helper next to CallCenter in the anonymous namespace, appended to all four Fail calls. Refused and Disputed are not unknown ends, so they keep their wording. I append the note rather than rewriting EndFailureText, because that function probably serves other callers where the reassurance would be wrong.

Separately, the window wants to redraw what a successful send changed, such as removed rows, balance and counts, before the clerk reads the success box, not after dismissing it. So Report calls an optional SmsSendInput::beforeReport with m_result just before showing the box. It is a std::function, and the call is guarded, so callers that do not set it are unaffected. The header needs a forward declaration of SmsSendResult for that member. The dialog side also gains a pending-send line so the clerk sees which send is still unsettled.

Tests should pin down several things. All four NoReply and Unusable paths end their shown text with the reassurance note. The Refused and Disputed texts do not get it. Progress is hidden before each message box in Refuse, Fail and Report. beforeReport fires exactly once before the success box, and receives the result including the outcome. A null beforeReport does not crash.